The project list and activity feed screens each hand-roll the same loading, error and stale-response bookkeeping, along with the same loading/error display code. This duplication invites drift between screens. Both screens should share one consistent way to track and show load state, with no visible change in behaviour.

Today the project list header keeps three separate members: m_loading, which starts true, m_error, and m_generation. The load coroutine bumps the generation, clears the error, wraps the service call in try/catch, and drops the result when the generation has moved on. rebuild() then checks the loading flag and the error to choose between a spinner and an ErrorBlock. The activity feed does the same thing. I am folding the three members into a single LoadState held in m_load, and isLoading() and error() will now read from it, so callers keep the same accessors.

I prefer a small value object to a base class. The screens already differ in what they load and in how they build their content. The tricky edge is ordering. The loading state has to start true so the first rebuild shows a spinner. A result from a stale ticket must change nothing. A failure has to keep the old project list. Tests should cover these, plus the retry path.